The child-process record keeps its process, pipe and waiter fields all as intptr_t, shared between POSIX and Win32. So each platform's code is full of casts: the POSIX side turns fds and pids back into int and pid_t at nearly every call, and the Windows side casts to HANDLE. That hides what each field is, invites narrowing mistakes, and makes the record harder to read. I want each platform's fields typed as that system's calls take them, so the POSIX code reads a pid and plain descriptors with no casts. Behaviour should stay exactly as it is.

On POSIX the PlatChild record stores the child's pid in `process`, its pidfd in `waiter`, and the two pipe read ends in `pipes`. All are intptr_t, because the same fields also carry Win32 handles. Nearly every call on this side casts. close_pipes iterates intptr_t references and casts to int before close. waitid gets `(id_t)c->process` and compares `info.si_pid` against `(pid_t)c->process`. poll entries are built from `(int)c->pipes[s]` and `(int)c->waiter`. signal_child_group negates `(pid_t)c->process` for the group kill. Peek and read cast the pipe first, and the wait loop casts it before calling bytes_waiting.

The shared type is the root of the problem. A Win32 HANDLE is a pointer, and a POSIX fd or pid is an int. intptr_t holds both, but it says nothing about which one a field is, and each cast back is a spot where a wrong width or sign could slip in silently. A field named `process` that actually holds a pid is also misleading. So is `waiter` for what is really a pidfd.

The declaration splits by platform. Under _WIN32 the fields become void pointers: the process, thread, pipe and job handles. Otherwise they are `int pid`, `int pipes[2]` and `int pidfd`. The common status fields stay after them. I considered keeping one set of names and just retyping them per platform, but renaming the POSIX fields to `pid` and `pidfd` makes each use explain itself. The old `thread` and `job` fields were only ever used by Win32 anyway. With the fields typed this way, this file needs only one cast on them. close_pipes loops over `int &fd`. waitid still takes `(id_t)c->pid`, because id_t is its own type. Its result compares directly with `info.si_pid`. Poll entries take `c->pipes[s]` and `c->pidfd` as they are. Kill receives `-c->pid` and `c->pid`.

The sentinels have to stay exactly as they are. Pipes are -1 when closed. pidfd is -1 when the system provides none, and open_process_waiter's result goes into it unchanged. The pid is 0 when there is no child or it has been collected. plat_child_start clears the record with memset and then sets the pipes and pidfd to -1 before any early return. plat_child_close resets the pid to 0 and closes and clears the pidfd. The guards `c->pid <= 0` in signal_child_group and `c->pid > 0` in close still keep a zero or negative pid away from kill, where a negated value would address the wrong group. Storing a pid_t in an int is fine on the systems this code targets, but that assumption is now implicit in the record's layout.

Other code has to follow. The Win32 implementation assigns `s.pi.hProcess`, `s.rd[0]` and the job straight into the handle fields. It passes `c->process`, `c->pipes[stream]` and `c->job` to the Win32 calls without casting. Any other code that touches PlatChild's fields by their old names, such as tests or callers reading `process`, probably needs a look to confirm it only goes through the plat_child_* functions.

Behaviour shouldn't change, so the existing child tests are the main check. They should start a child, read both streams until end of data, and wait with and without waking on output. They should also kill or terminate a child and confirm the status, and close a running child to confirm the group is signalled and the fds are released. A useful addition is a test that closes a record whose start failed. That pins down the -1 and 0 sentinels, since a stray cast could otherwise end up closing fd 0 or signalling group 0.